When a JSON file is read, the contents can end up copied in more than one place in memory: a fixed read buffer, and earlier allocations left behind as the string grows. These files may hold secrets, so stray copies that are never cleared are a problem. Reading should leave exactly one live copy of the contents, and no partial copy should linger when a read fails.

Right now read_json_file opens the file, rejects directories via fstat, then loops calling ::read into an 8192-byte stack std::array and appends each chunk to a std::string. Every byte passes through that array, and the array is never cleared. Each append that outgrows the string's capacity reallocates and frees the old block with the data still in it. When read fails with an error other than EINTR, the partially filled text is dropped without being cleared. For files that may hold secrets, that leaves several uncleared copies behind.

My plan is to drop the intermediate buffer and read straight into the string. I size it from info.st_size plus one, so that in the usual case a single read brings in the whole file without filling it and the next read returns 0, with no regrowth. Because st_size can be stale or zero for pipes and some special files, I still keep a growth path. When length reaches text.size(), I allocate a string twice as large, copy the used prefix with std::copy_n, wipe the old string, then move the new one in. I do not use resize for this, because it would free the old block without clearing it. On an error I save errno before calling wipe, since wipe might clobber it. At the end I trim with resize(length), which shrinks in place. That needs <algorithm> in place of <array>, and the kReadBuffer constant goes away. Tests should check that files larger than, equal to, and smaller than their reported size read back exactly, that empty files and zero-size pseudo-files work, and that directories still fail with EISDIR.